The report build tests have no simple way to test sub-reports or reports built from several templates. A test fixture can place memos and bands on pages, but it cannot put a sub-report object on a page that shows another page. It can only read prepared pages from its own report, not from some other report that was built, such as a joined composite. It also does not record the width of printed objects. I want tests that cover sub-report layout and multi-template builds, and those tests need these things.

Right now the fixture helpers `listing()` and `placed(index)` always read `frPreparedPages(report)` for the fixture's own `report` member. `Placed` keeps the text, left, top and height of each object, but not its width. Building sub-reports requires an object made through `engine.createObject(gtSubReport)`, and no helper does this. Every test would have to repeat the cast, `createUniqueName`, `setBounds` and the `subPage` assignment.

I'll add a `subReport` helper that matches the existing object builders. It takes bounds, a target page, and the page that receives it (0 by default), and it returns the view so a test can change it further. For reading output from a different report, I'd rather not duplicate the code. Instead I'll turn `listing` and `placed` into static overloads that take a `TfrReport&`, and keep the member versions as one-line forwards so the current tests stay the same. That lets a test build a composite report, or a second report, and check its pages with the same tools. I'll also add a small static `allTexts` that flattens the per-page listing. Sub-report output can move across pages, so "everything printed, in order" is often the assertion I want.

I'll add `width` to `Placed` between `top` and `height`. Any test that uses positional aggregate initialisation of `Placed`, or that depends on the field order, probably needs a check. Most tests only read the fields, though. The tests should pin down that a sub-report's content lands inside its bounds, including its width, and that the texts from a joined build appear in template order.